When I type a card's full name, e.g. "queen of hearts", the card is laid once the name is unambiguous, but the letters I keep typing spill onto the next place and produce errors or wrong cards. The rest of a completed name should be absorbed. Also, a key that fits nothing typed so far should start a fresh card instead of just reporting an error.

In typeCharacter, when the candidate matches exactly one free card, I record the untyped remainder of its name in m_completedRest, clear m_typed and call layCard. The trouble is the order. Laying the card moves to the next place, and that move probably forgets whatever was recorded for the last place, so m_completedRest is gone by the time the next key arrives. The check also compares against `text` rather than `candidate`. The fix is to set m_completedRest only after layCard succeeds and showTyping has run, and to build it from candidate. If layCard fails, nothing should be swallowed.

Separately, when a key makes the candidate match no name and no short form, I now check whether m_typed was non-empty. If so, I clear it and reprocess the same character as the start of a new card, the way a person who changed their mind just keeps typing. The error message remains for a lone key that fits nothing, and the recursion ends because m_typed is empty on the second call. The test should type "queen of hearts" and expect the hand {37, -1, -1}. Typing "qh" afterwards should leave the hand unchanged and report that the Queen of Hearts is already on position 1.